The FTP directory listing page lets a request filter entries by a regular expression it supplies. Each match is already capped by PCRE2's match and depth limits, but nothing caps their sum. A request can send a pattern that backtracks badly and have it run against thousands of names, each match taking up to the per-match limit, and hold a worker for a long time. The matching done for one request should have a total allowance of steps and of CPU time. Once that is used up, the filter should give up and the page should say so.

Today reg_match runs one pattern over one text using the thread's match state, and it chooses pcre2_jit_match or pcre2_match according to whether the pattern was JIT-compiled. Any PCRE2 limit error becomes RegResult::limit and is logged once per pattern through limit_logged. These limits bound a single match. The listing filter calls it once per directory entry with a pattern the client chose, so the worst-case cost is the per-match limit times the number of entries, and there is no ceiling on the series as a whole.

I want an object that one request carries across all its matches: a RegBudget with a step count, plus an optional CPU deadline. A budgeted overload of reg_match charges that object, and a new RegResult::budget reports when it is spent. To count steps I compile with PCRE2_AUTO_CALLOUT, requested through a new REG_COMPILE_COUNTED flag. PCRE2 then calls out before every pattern item, and the callout decrements left_ and returns PCRE2_ERROR_CALLOUT once nothing is left. I considered lowering the per-match limit for each match to the budget's remainder, but that gives nothing back to report as spent work, and it couples each match to the global limit settings. Auto-callouts give an exact count, backtracking included. They slow every match, so only patterns that will run under a budget should be compiled counted. The unbudgeted reg_match path leaves the callout unset, so a counted pattern is not charged there.

Steps alone do not bound time. A back-reference compares as many bytes as it captured, so a single step on a long text can be costly. For that reason the budget can also hold a deadline on a clock, which defaults to CLOCK_THREAD_CPUTIME_ID. Reading the clock on every callout would be expensive, so I read it every check_every_ steps and set that interval before each match to CHECK_BYTES (1 MiB) divided by the text length, with a minimum of 1. A longer text means more frequent reads. When the interval shrinks, until_check_ is reduced to match, so a pending long countdown cannot carry over into a long text.

The callout is stored on the thread's shared match context. A small RAII guard sets it for the budgeted match and clears it afterwards, so later unbudgeted matches on the same thread count nothing. A pattern that was not compiled counted still gets charged one step per match, so even then the budget bounds the number of matches. If the budget is already spent when a call starts, it returns budget immediately, before any null-pattern check. PCRE2_ERROR_CALLOUT can only come from my counter, so it maps directly to budget. Every other code goes through the shared result mapping, which means limit logging behaves the same in both overloads. To allow sharing, limit_logged becomes mutable, since both paths now reach it through a const Impl. RegBudgetCounter is a friend struct so it can reach the budget's private fields from the callout.

Beyond this file, the header gains the class, the flag, the enum value and the friend declaration for the overload. The listing code needs to compile its filter counted, pass a budget, log and show a notice when the filter is abandoned, and show every entry in that case. Probably dir_list_filter has to report whether it gave up and how far it got.

Tests should cover three things. First, a catastrophic pattern over a crafted text spends a modest budget within a few matches, leaves zero steps, and makes later calls return budget while the same pattern still matches normally outside the budget. Second, many ordinary matches stay within budget and keep their results. Third, a fake clock should show the time ceiling cutting off a match.